Today the only way to stop an engine channel's pending waits is the process-wide abandon switch, and that halts every engine at once. When a single reload is no longer wanted, another thread should be able to abandon just that engine's waits while the other engines keep running.

Right now EngineChannel checks the static WaitsAbandoned() in WaitFor's loop and at the top of Exchange and Receive. End also checks it to decide whether to send a Quit frame. That flag is global. A reload that becomes stale can only be stopped by calling AbandonWaits(), which stalls every other channel too. I want a per-channel flag alongside the global one. It has to be a std::atomic<bool>, because another thread sets it while the owning thread is polling, and everything else in the channel stays single-threaded. I'll add a private Abandoning() helper that ORs the global flag with the channel's flag, and use it at each current WaitsAbandoned() call site. That way no site misses the cancel.

End then skips the Quit handshake for a cancelled channel, as it already does when waits are globally abandoned. The engine wrapper needs to forward Cancel() and Cancelled(). Nothing in this code ever resets the flag, so it probably should not be, and a cancelled channel should not be reused. Tests should check four things: a cancelled channel's Exchange and Receive return Abandoned; a wait already in progress returns Abandoned on its next loop pass; a second channel that was not cancelled still completes its exchanges normally; and End on a cancelled channel does not send Quit.